The test sources are not laid out consistently. In this file, two parameterised test tables, the LevelCommandTable and PauseTable instantiations, are wrapped by hand and do not match what the project's formatter produces. Other test files have the same problem. The test files should be brought to the formatter's output so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The LevelCommandTable instantiation breaks the JumpToNextLevel case early: the 3 goes onto the next line with false, when it still fits on the first line. In the PauseTable instantiation, each PauseCase is split across two lines even though it fits on one once the macro arguments start on their own line. The formatter's column limit probably wants the opened-out form: the macro name alone on its first line, then Pauses, PauseTable, the values list and CaseName() each indented by four. I am only reflowing whitespace, and every name and float value stays as it is, including 36000.0f through 36100.0f and the midnight-wrap values 86390.0f down to 10.0f.

Rather than hand-tune each file, I will run the formatter over the test sources. The same pass reflows the console command table, the load-fault and save-fault tables and the hunter draws. A check for this file is simple: the generated test names (Daytime, OverMidnight, Run, ReRun, JumpToNextLevel) and their results should be the same as before, and a second formatter run should change nothing.